When a file added to the data burn list has the same name as a track already in the list and the user agrees to replace it, the old track is removed at once. If the new file then can't be read (its play time comes out as zero), the add is abandoned and the user ends up with neither file. An unreadable replacement should leave the existing track where it is.

In AddToDataBurnList, CheckIfNameExist is evaluated inside the if condition. When askReplace comes back Yes or Ok, cGrid1.RemoveRow(existing) runs straight away. Only after that does the code call m_engine->LoadFileInfo(path) and PlayTimeSeconds on the duration. It returns early when seconds is 0, and at that point the old row is already gone. The fix is to delay the removal. I'll pull `existing` out of the if so it stays in scope. The Yes/Ok branch then just breaks, and the row comes out only once seconds is known to be non-zero, before lblStat is updated and the new entry is added.

Another option is to load file info before asking about the replacement. I'd rather not: that reads the file even when the user goes on to choose No, and it changes the order of the prompt. The No path still returns without touching anything.

A test should cover three cases. Replacing with an unreadable file keeps the original row. Replacing with a valid file leaves exactly one entry under that name. A name that doesn't clash never removes anything.

Remaining question: once the old row is gone, does the new row end up where the old one was, or is it appended? Before this change, RemoveRow also ran before the add, so the final position should be the same either way.